The MP3 reader takes its error question, its message pump and its tag reader for non-MPEG formats from process-wide hooks. A test or tool installs a handler, and every reader in the process then uses it, so two readers can't behave differently. Tests need scope guards to put the globals back, and the probe tool installs its handler for the whole run. I want each reader to get its configuration when it is built and to keep it when copied. The reader tests should then build their readers that way and check that the error question belongs to the reader, not to the process.

Right now a `TMPEGAudio` is built with no arguments. Its `ErrorCallback` defaults to `ShowOpenError`, which asks whatever handler was installed with `SetOpenErrorHandler`. The pump is set the same way, through `SetPumpMessages`, and the tag reader for FLAC, Ogg, MP4 and the other formats is also installed globally. This test file relies on that. `DefaultCallbackAsksTheInstalledHandler` opens an `OpenErrorHandlerScope` and expects an existing reader to start answering 2 the moment the scope installs its lambda. That only works because the question lives outside the reader.

That is the root of the trouble. Any reader anywhere changes behaviour whenever some other code swaps the handler. The fuzz harness has to call `SetPumpMessages` and reset it to null around every load, and the probe verb sets the handler once for the whole process. I could tighten the scope guards instead, but the coupling would stay hidden and order-dependent. So I'm making it a constructor argument. `TMPEGAudio` gains an explicit constructor taking a `ReaderSetup` and stores it in `setup_`. The setup carries `askOnError`, `pump` and the tag reader. The no-argument constructor stays, documented as ID3v1 and MPEG audio only, with a failed file ignored. `ErrorCallback` no longer names `ShowOpenError`. By default it asks the setup's question.

In this file, every reader that used to be default-built is now built from `testing::TagLibSetup()`, a helper in the test support code. Without it, the readers would lose the tag reading these tests check, such as artist names from the tagged file. That covers `Probe`, `Loaded`, `Decoder()`, and the readers in the file-name, reuse, date-time and genre tests. The `OpenErrorHandlerScope` using-declaration goes away.

The default-callback test gets rewritten around the new ownership. A reader built from the plain test setup, pointed at a missing file, still returns 5 because nobody is there to ask. A second reader built from a copy of the setup, whose `askOnError` records the name and returns 2, must return 2 and report exactly the missing path. Calling the setup's own `AskOnError` with that path returns 2 as well. The edge case I care most about is copying. A copy of the asking reader must ask the same question, so its load also returns 2 and the record grows to three entries. I need to be sure the default callback isn't bound to the original object in a way that breaks once the reader is copied or returned by value. `Decoder()` returns by value too. Tests that set `ErrorCallback = nullptr` should keep working, but I should confirm how a null callback is treated now.

Beyond this file, `RunProbe` takes a setup, copies it, sets its own `askOnError` that prints "Error openning file" and returns 5, and passes that copy to each `Probe`. The bad-input tests build their `Outcome` from a setup, and the large-sparse-file case counts pumps through `pumps.Setup(...)`. The fuzz harness builds counting readers with a `pump` lambda instead of toggling the global. `ReaderHooks.h` gives way to `ReaderSetup.h` in the includes, and any remaining callers of the old hook functions still need a look.

The tests should pin down three things. First, a reader's question comes from its own setup and nothing else. Second, a reader without a question ignores the failure. Third, copying a reader keeps its setup. That last one is the behaviour most likely to regress quietly.